Decrypting a stream zero-fills the whole working buffer, TailleMorceau plus TailleFenetre bytes, every time TKRVDechiffre::DechiffrerFlux is called. That cost is the same however little data arrives. For a fuzz case or a short file, which decodes only a few bytes, this setup can outweigh the real work. The setup cost should match what is actually decoded. Output must stay byte-for-byte the same for every kernel, and the end-of-stream handling must not change. No decode may ever depend on buffer contents that were never written.

Today DechiffrerFlux holds its input in a std::vector sized TailleMorceau + TailleFenetre. Building that vector zero-initialises every byte, although the loop never relies on those zeros. Each pass hands the kernel only [debut, fin), which holds bytes read from the source. It then memmoves that undecoded tail to the front and reads more data in behind it. At end of stream it explicitly fills TailleFenetre zeros after fin before the final call. The plain-byte buffer `clairs` is already allocated uninitialised for this reason, so the input buffer can be handled the same way.

My plan is to allocate `morceau` without initialisation, in the same style as `clairs`, and to swap `.data()` for `.get()` at each use. The alternatives are to keep the vector and reserve it, or to shrink it. Neither helps: a vector cannot hold elements without initialising them, and the window padding still has to fit behind the last byte read. Because fin never exceeds TailleMorceau, the explicit fill_n of TailleFenetre zeros always stays inside the allocation. The memmove only touches bytes that were read. The part I have to check is the promise in the comment: during non-final calls, every kernel must read only up to fin, never the uninitialised slack past it. The comment "while four bytes are left, every block lies within them" suggests this holds, but the vectorised kernels need a look for wide loads that run past fin. I will update the comment to state this invariant. Once nothing else here uses std::vector, I can drop the <vector> include, but I must confirm that first.

For testing, the decrypt fuzzer already checks every kernel against the portable one and runs a second engine on the same stream. Under a memory sanitizer, any decode that depended on the uninitialised region would show up there. Streams whose length is not a multiple of TailleMorceau, as well as empty and very short ones, are the cases to pin down.